Tile map layers are slow on large maps. Each frame every tile quad in a layer's atlas is drawn, including the many rows that lie far outside the window, so the cost grows with the whole map, not with what is on screen. Orthogonal and hexagonal layers should draw only the tile rows that can actually reach the window. Tiles that have been turned into sprites and moved elsewhere must still appear wherever they are. Isometric layers, and any case where visibility cannot be worked out reliably, should keep drawing everything, exactly as they do now.

Right now CCSpriteBatchNode::draw sets up blending and calls textureAtlas_->drawQuads(), which submits every quad in the atlas. A CCTMXLayer is a batch node with one quad per non-empty tile, so a large map pays for all of its tiles every frame. Nothing in the batch node knows the layer's grid, so it cannot skip anything. I want a small virtual hook on the batch node, drawAtlasQuads, whose default still draws all quads. CCTMXLayer overrides it and uses what it knows about rows. The alternatives are culling tile by tile or rebuilding the atlas when the view scrolls. Per-tile culling adds per-frame work for every tile, and rebuilding churns memory. A single contiguous range needs no per-tile work and no reallocation.

The layer's quads appear to be kept in tile order. atlasIndexArray_ probably holds the tile index of each quad, sorted ascending. If so, all quads for rows [first, end) form one run, and two lower_bound searches at first*width and end*width find it. To get the rows, I map the window (winSizeInPixels) into node space with worldToNodeTransform and turn the resulting y range into row numbers. Rows count down from the top, so row r sits at (H-1-r)*step. For hexagonal maps staggered on Y, step is (tile height + hexSideLength_)/2. Otherwise it is the map tile height. The margins are deliberately generous. Below, I add the tileset's tile height plus half a map tile plus one step, because tiles can be taller than the grid and are shifted half a tile. Above, I add half a map tile plus one step. Overdrawing a row costs little. Dropping a visible one is a bug.

Several cases fall back to drawing everything. Isometric rows run diagonally, so they fall back, and so does a layer with no tileset. The same goes for an index whose size differs from totalQuads(), which happens when it has been released or lost after a failed allocation. A non-positive step falls back, as do non-finite row bounds from a collapsed transform such as a zero scale. The row bounds are clamped to [0, H]. Tile sprites handed out as descendants can be moved anywhere, so each one whose atlas index lies outside the run is drawn separately. That costs one draw call each, which should be fine because there are usually few.

Tests should cover the following. A tall orthogonal map scrolled partway draws only the expected run. A tileset taller than the grid still shows its edge rows. A staggered-Y hex map uses the half step. Isometric layers and layers with a released index draw everything. A tile sprite moved far from the visible rows is still drawn. A zero-scale layer does not misbehave.